There is no way to stop a signal receive that is already under way. Another thread that wants to pause or stop listening can only wait for the receive to end by itself, which can take up to wait_ms plus max_total_us plus end_gap_us. Pausing to send, or shutting down, therefore lags. We want a call, IoSignalCancel, that makes a running receive in another thread return 0 at once and drop whatever it took in. It should report whether a receive was running, and it should say when the device cannot be woken.

Right now LircBackend::receive holds receive_mutex_ and loops on device_->poll until its deadline. Nothing outside the loop can end it early, so the listener's Begin_Pause just waits on the condition variable until in_receive_ drops, and Stop just waits in thread_.join(). To end it early I need two things: a flag the loop checks, and a way to break the blocked poll. The device layer gets wake_poll for the second part, using an eventfd on real hardware and a woken_ flag in the simulator. In the backend, cancel_receive sets an atomic cancel_ and calls wake_poll. receive checks cancel_ both before and after each poll and returns 0 when it is set.

The tricky part is timing. A cancel that arrives before receive begins, or after it ends, must not leak into the next receive. To prevent that, a scoped guard inside receive sets receiving_ on entry and clears it on exit, and it resets cancel_ at both points, all under cancel_mutex_. cancel_receive holds the same mutex, so it only sets the flag while receiving_ is true and returns 0 otherwise. The check before poll covers a cancel that lands between computing the deadline and entering poll. If wake_poll fails, for example because the eventfd could not be created, cancel_receive returns -1 and the receive runs to its own end. A stray wake can make a later poll return 0 once. That is harmless here, because the loop goes around and checks again.

Tests should check these cases. A receive blocked in the simulator returns 0 soon after a cancel. A cancel with no receive running returns 0 and does not affect the next receive. A device whose wake_poll returns false gives -1.